Several source files, including this cross-process delay benchmark, do not match the project's formatting style. Some lines run past the column limit, and an anonymous namespace's closing brace has no label. The code should be reformatted to the house style without changing its behaviour, so that formatter checks pass and future changes stay readable.

This benchmark's main starts a writer child process, times how long the switch takes to redraw after IsOpenPlayer changes in the other process, and then reports those delays against the settings object's own median and maximum. The logic is fine. Two statements are just too long: the printf that reports only %zu of %d changes seen, and the final report call. The closing brace of the anonymous namespace around report also carries no comment. The formatter's usual convention is to label such a brace with "// namespace".

I only wrap those calls at argument boundaries and add the namespace comment. Format strings, arguments, return codes and the sorting of settingsDelays stay exactly as they are, so the output text does not change. The same pass also has to cover the sibling test file's lambda tables and the command-line helper's if/else chain, which gets split onto separate lines. A clean build and an unchanged benchmark output are enough to check this. No new test is needed, because nothing observable changes.